A C host cannot tell that a call did no work when the routine showed its own error box or a warning that ends the export, so its exit code comes out wrong. It also cannot name the register model for the journal-memory export. The host needs VandrelLastCallFailed and VandrelSetJournalModel, reachable like every other entry point.

The library's C interface is gaining two functions. VandrelLastCallFailed returns 1 when the last call passed an error on, or when its routine reported a failure it showed the user itself. VandrelSetJournalModel takes a model family and a model code for the journal export. Their declarations and bodies belong with the other entry points. This file keeps kVandrelCFunctions, a table that casts each exported C function to AnyFunction. It probably exists so that every entry point stays referenced and exported from the build. A function missing from the table could therefore go missing for hosts, so both new names have to be added.

I keep the table's grouping. VandrelLastCallFailed goes right after VandrelLastErrorKind and VandrelLastErrorMessage, since it reads the same per-thread state. VandrelSetJournalModel joins the process settings, next to the SAF-T setter and before VandrelVersion. The entry-point tests already call both functions through the C names. What still needs a look is whether anything else lists the exports, such as a definition file or a check against the table, and which of those must be updated to match.